When the network under a MySQL connection goes quiet, with no error and no closed socket, opening a record set just hangs. The driver waits for bytes that never arrive, and the caller never hears about it. Connections can now be given a net timeout so that a stalled TCP link is noticed and given up on. RecordSet::Open still needs to take part in this. When its statement fails because the connection stalled, the error it raises should say the connection stalled, the same as other statements on that connection do, and should not pass on the raw driver failure.

RecordSet::Open runs its whole body inside activeConnection.handles_->Call. That body allocates a statement, sets SQL_ATTR_MAX_ROWS when MaxRecords is positive, executes with SQLExecDirect, optionally reads SQLRowCount for read-once client cursors, attaches the statement and loads rows. Any failure surfaces as an Error from Check and goes straight to the caller. Once the connection's watcher shuts the socket down, that Error is just the driver's complaint about a broken link. Nothing in it shows that the connection was deliberately given up as stalled.

Connection now owns a watch_ (a StallWatch) and a private Stalled(const Error&) that turns an error into a stall failure. Connection::Execute appears to wrap its call for this purpose, and RecordSet is a friend, so it can reach watch_ and Stalled directly. I'll do the same here. I wrap the existing Call in a try, catch const Error&, and if activeConnection.watch_ exists and reports Stalled(), throw activeConnection.Stalled(e). Otherwise I rethrow unchanged. I'll keep the lambda body as it is. I prefer doing this at the call site over pushing the translation into Handles::Call, because Handles has no view of the watcher, and the message belongs to Connection. The file needs database/stall.h so the StallWatch type is complete for the Stalled() call.

On edge cases: watch_ is null when NetTimeout is 0, when the socket could not be identified, or for Unix sockets. In all of those the old behaviour must hold exactly, which is why the null check comes first. A failure that happens while the watcher has not flagged a stall, such as a syntax error or a command timeout, still rethrows the original Error. Only Error is caught. Other exception types pass through as before. OpenFieldsOnly and any other places that call the driver probably need the same wrapping, and I should check them.

A test should open a TCP connection with NetTimeout set, then block traffic, for example by pausing the server. RecordSet::Open should then fail within roughly the timeout with the stall error instead of hanging. A second test should check that an ordinary SQL error from Open on a watched connection still carries the driver's original message.